The sources do not agree on one layout. Line wraps, trailing-comment alignment, macro continuation backslashes, switch case indentation and closing-namespace comments differ from file to file. Running the project's formatter over the tree therefore produces a stream of whitespace-only edits that bury real changes in review. I want every file, starting with the RTI class-registration header and its users, brought in line with the formatter's current output, so that formatting afterwards changes nothing. No behaviour, names or messages should change.

The RTI header is correct but out of step with what the formatter now produces. The two registration macros, RTI_DECLARE_CLASS and RTI_IMPLEMENT_CLASS, align their continuation backslashes to a wider and a narrower column respectively. In RegisterClassDefinition, the `new RTI_ClassDefinition(...)` call is split after the opening parenthesis. The trailing comment on GetByIndex sits one column off from the one on Find just above it. Running the formatter rewrites all of this, so any real edit to the file would carry that noise along with it.

The cause is a formatting style wider than the one the file was laid out for, not a code defect. The same pattern shows up in the companion sources. The RTI_ClassDefinition constructor signature and the MEM_AllocOrDie call in GetByIndex are split where they now fit on fewer lines. Anonymous namespaces end in a bare brace with no `// namespace` comment. The NOD_GetArgBytes and NOD_GetArg switches indent their case labels one level deeper than the formatter wants and put short cases on a single line. A test's EXPECT_FATAL call is wrapped where it now fits on one line.

I could hand-edit only the lines that look worst, but that would drift again on the next run. The better approach is to apply the formatter to every affected file in one pass, make no semantic edits in the same change, and accept its output as the reference. That keeps the change reviewable as whitespace only. In the macros that means re-aligning every backslash to the new common column and letting the constructor call break after `=` instead of inside the argument list.

The macros need the most care. Each continuation line must still end in a backslash, and the last line of each macro must not. For RTI_DECLARE_CLASS that last line is the UnregisterClassDefinition declaration. For RTI_IMPLEMENT_CLASS it is the closing brace. The token pasting in `s_classDefinition_##_class`, the stringizing `#_class`, the `_baseName` argument, the `(u32)sizeof(_class)` size and the null check before creation all stay character-for-character the same. Only the whitespace between tokens moves, so the expansion is identical. In the other files the same holds for the case bodies, the fatal message text and the constructor's initializer list. Only indentation and line breaks change. I should still check the rest of the tree for files the formatter touches and include them, so the whole project settles at once.

Since nothing behavioural changes, no new test logic is needed. The existing registry tests must still build and pass unchanged. That includes the ones using RTI_IMPLEMENT_CLASS for TST_Base and TST_Derived and the case-insensitive duplicate-name fatal check. They confirm the reformatted macros still expand correctly. What really pins this down is that running the formatter again afterwards changes nothing. A format check in the build would be the natural guard against drifting back.